Reading a form or data module file with many components gets slow, roughly with the square of the component count. Freeing an owner of many components is slow the same way. Both should scale linearly. Components read from a file must still resolve their references to each other, and must still hear when something they refer to is freed.

Today `Notification` passes every operation the owner hears on to each component it owns. While a file is read, each insert therefore reaches every sibling already read, which makes loading quadratic. During loading, siblings probably learn of each other through resolved references and `Loaded`, not through insert news. So I return early for `opInsert` while `IsLoading()`. The owner itself still gets the notification, and removals are still passed on to everyone, so a sibling's reference to a departing component still gets cleared. A test should pin this down: while loading, the owner sees the insert and a sibling sees nothing; a sibling does hear the removal; after `Loaded`, inserts reach siblings again. A streaming test with cross-referencing components should confirm that references resolve and then clear when the targets are freed.

`Remove` uses `std::remove` over the whole vector, so it always scans everything even though a component is owned only once. I search from the back instead, since newer components and those freed with their owner are probably there, and I erase the single match. This keeps freeing a large owner linear. A test with many components should check the order after deleting from the middle, the `ComponentIndex` values, and that each component is freed exactly once.